Display names in address fields come out wrong once the parser stops decoding encoded words it was never supposed to decode. A name such as "=?UTF-8?Q?J=C3=BCrgen?=" written inside quotes, or an encoded word run into plain text, would reach the PST as raw "=?...?=" text. Parsing has to stay fast on fields crammed with "=?", and these names still need to show decoded. Names that arrive as ill-formed UTF-8 after parsing also need to be repaired, not carried through as they are.

Right now each mailbox name and address goes through a small helper that calls mime::validUtf8 on the string GMime hands back. Apart from that the code trusts GMime to have decoded the name already. That trust holds only while the parser runs its RFC 2047 decoding in loose mode. Loose mode searches from every "=?" to the end of the field for the closing "?=", so a field packed with them takes time in the square of its length. The parser setup is being moved to strict mode, and the importer takes over the non-compliant cases itself. Strict mode decodes only encoded words in a phrase. A quoted name or a word glued to other text stays raw, so this file has to finish the job.

I'm renaming the helper to wellFormed and basing it on repairUtf8. GMime has already turned undeclared 8-bit text into UTF-8 through its fallback charsets. Whatever is still ill-formed was declared UTF-8 and passed through unchecked. After that, any name that still contains "=?" goes through decodeUnstructuredHeader from header_decoding.h. That decoder now caps its search for "?=" at kMaxEncodedWordBytes, so this step doesn't bring back the quadratic cost. Checking for "=?" first means most names skip the decoder entirely. Addresses are only repaired, never decoded. The existing rule that an encoded word is never an address stays as it is.

Tests should cover a quoted encoded-word name, a word run into plain text, a plain phrase that GMime still decodes, ill-formed declared UTF-8, and a long field of unterminated "=?" that still finishes quickly.